Several tests guard their corpus with macros called SKIP_WITHOUT_CORPUS or SKIP_WITHOUT_MDB_CORPUS, but these fail the test rather than skip it. The names mislead readers. Every test should name the real check, and each should check the corpus it actually reads.

The two aliases exist only to give the checks another name. One header defines SKIP_WITHOUT_CORPUS as REQUIRE_XLS_CORPUS, the other defines SKIP_WITHOUT_MDB_CORPUS as REQUIRE_MDB_CORPUS, and both carry the comment "it fails the test, it never skips it." Their names say the opposite of what they do. So I am dropping both aliases and calling the REQUIRE_ forms directly in the spreadsheet and Access test files.

In this Access writer file, NumbersGoIntoNumberFieldsAndTheEndorsementIntoAMemo and AnIntegerFieldTooSmallForTheNumbersIsRefusedByName call SKIP_WITHOUT_CORPUS. That is the spreadsheet alias, and it probably checks for the wrong corpus. Both tests copy .mdb files, so REQUIRE_MDB_CORPUS is the right guard. Once both aliases are gone, any leftover call will stop compiling, so the build itself will find the call sites I miss. No test behaviour changes beyond checking the correct corpus.